When a downloaded archive holds only racehorse data, with no race cards or results, intake has no date to name it by. It probably gets registered as ".Lzh", ahead of every dated archive. Such an archive should be refused with a clear explanation and set aside under its download name, and the rest of the run should carry on.

renameRaces works out inWork for race cards, racehorses and results, and then builds dayKey, kind and scope from the cards or the results. Only those two carry the day. If neither is present, dayKey stays empty, so the archive would probably be renamed ".Lzh" and sort ahead of every dated archive at registration. I'm adding a guard after the inWork checks that throws DataError when there are neither cards nor results. The message depends on the case: a new racehorses-alone reason telling the user to download the horses together with results or a race card, or the existing kReasonIncomplete otherwise. Throwing DataError reuses whatever error path already moves a bad archive to Err-BackUp, so I don't build a new refusal route here. I still need to check that the handler keeps the original download name and shows the "ZEPﾃﾞｰﾀ不良" box.

The test puts a horses-only a_uma.lzh next to a jockey archive b_kis.lzh and answers one Ok. It checks three things: the titles come out as confirmation, bad-data and completion; a_uma.lzh lands in Err-BackUp unrenamed; and the jockey archive still files as 20011027K.Lzh, so one refusal doesn't stop the run. It also checks that the working folders end up empty.